The benchmark programs each carry private copies of the same small helpers: a median of timings, a reader for the system load average, and, in the redraw benchmark, a hand-written do-nothing display host. The copies have already drifted; one median returns zero for an empty list and the other indexes into it regardless. I want the benchmarks to share one set of measurement helpers and one host implementation, the same one the tests use, so fixes land in one place. The next/prev timing should report processor time the same way as the other shared code.

Right now the redraw benchmark defines three things of its own inside its anonymous namespace. BenchHost is a DisplayHost whose setters do nothing and whose viewport is fixed at 481 by 289. loadAverage reads the first three fields of /proc/loadavg. medianMs sorts a copy of the vector and returns the middle element. timeRedraws uses medianMs for both wall and processor medians, main prints loadAverage before and after, and the next/prev loop measures processor time with std::clock deltas converted to milliseconds. The scan benchmark has its own median and loadAverage that are nearly identical, except its median guards against an empty vector and this file's does not.

The cause is plain duplication. Each benchmark grew its helpers locally, and the differences are accidental. The scan benchmark is already moving to a shared BenchSupport header under the tsly::bench namespace, so the redraw benchmark should include the same header and call bench::median and bench::loadAverage. I write bench:: rather than the full name, which probably works because this code sits inside tsly; I need to confirm that when I build. With medianMs gone, the empty-vector behaviour becomes whatever the shared median does. Probably that is the guarded form, which is harmless here since n redraws always produce entries.

For the host, I could move BenchHost into the support header, but the tests already have a RecordingHost that implements DisplayHost. Reusing test::RecordingHost means one host to keep in step when the interface changes, instead of a second stub that breaks separately. The cost is that the benchmark reaches into the tests' support directory by relative path, and the build target has to see that header and anything it needs. I still need to check what viewport RecordingHost reports. The canvas size the benchmark prints and the work each redraw does depend on it, so if it differs from 481 by 289 the numbers will not compare with earlier runs. If it does differ, I should note that rather than quietly keep the old stub.

For the next/prev loop I switch the processor measure to bench::processCpuSeconds and scale the difference by 1000. std::clock has coarse, implementation-defined resolution and is a clock_t that can wrap. A single panel step is short, so a finer process-time source matters more there than for whole redraws. I leave timeRedraws on std::clock for now and keep the change small. That leaves the two processor figures on different sources within one program, which I should mention or unify later.

Beyond this file, the scan benchmark drops its copies and imports the shared ones with using-declarations. The benchmark build rules need the support header, and probably a source file for it, plus the tests' include path. Any other benchmark carrying the same helpers should be checked.

A test should pin down the shared median: the middle element for odd lengths, the upper-middle element for even lengths since it indexes size/2, and a defined result for an empty input. processCpuSeconds should be non-decreasing across a busy loop and advance by a plausible amount. For the benchmark itself, it is enough that it builds, runs, and prints the same lines as before.